Every text that goes through the CP1252/UTF-8 conversion, in either direction, currently opens an iconv converter. That holds even for plain ASCII such as keys, labels and most names, which read the same in both encodings. Such strings should be passed straight through. The conversion should stay correct, but the common case should cost less.

Today fromUtf8 and toUtf8 both build a Converter before any conversion. fromUtf8 opens it with "CP1252" and "UTF-8", and if cv.ok() fails it returns nullopt. toUtf8 reserves a buffer and opens the converter the other way. Most of what passes through is ASCII, and code points below 0x80 map to the same bytes in UTF-8 and CP1252. So the iconv round trip gives nothing back for those strings. Worse, a failed iconv_open turns a harmless ASCII string into nullopt. The record writer probably treats that as a bad field.

I will add a small helper in the anonymous namespace. It scans the bytes as unsigned char and reports whether every one is below 0x80. Both functions return a copy of the input straight away when it passes. That is simpler than caching a converter, and it leaves the non-ASCII path as it is. The empty string counts as ASCII. A test should check that ASCII text round-trips unchanged. It should also check that a string with one accented character or byte 0x80 still goes through the conversion and gives the same result as it does today.